On the settings page the cards flow in columns. Tab order ignores the cards today: it seems to go line by line across the columns, jumping between cards side by side. Instead, Tab should go through every control of one card before moving to the next card, in the order the cards stand on screen. Reading a card at a time is what a user expects.

The reading-order walk groups controls by the outermost block between a control and the root. BlocoDeLeitura counts a scroll area's content or a TPagina as a block. The settings cards in TPaginaConfigurar are neither, so their controls are all ordered together inside the scroll content. That is probably why the order runs row by row across the columns. I don't want to special-case the settings page in the focus code, or make every child of a scroll content a block. That would change other pages. So I'll let a widget opt in with a property, set through a new DeclararBlocoDeLeitura call in the focus-ring module. That follows the pattern DeclararCobertura and DeclararParadaTab already use. BlocoDeLeitura then treats a flagged widget like a page.

TPaginaConfigurar declares each card right after it creates it. A null card is ignored. A test should pin the behaviour down with two cards side by side, each holding rows of controls. Tab must visit all of the left card before the right one.